The test files each carry their own copies of the same small helpers. There is a converter to 8-bit RGB, a way to encode an image to bytes in memory, a way to list a folder's entries, and a block that writes bytes to a file. The magic numbers 23622 and 11811 for 600 and 300 dpi are also repeated by hand, and the test classes are named TestCodecs, TestImaging and so on rather than in the tst_ style their files use. The codecs tests should use the shared test-support helpers and named resolution constants, and their class should take the tst_ name. Nothing the tests check should change.

The codecs test file has its own anonymous-namespace helpers. One is `rgb`, which converts to Format_RGB888. Another is `qtJpeg`, which runs a QImageWriter into a QBuffer at a given quality. In `jpegOthersFallBack` a scoped QFile block writes the test bytes, naming the file either other.png or other.jpg. The resolution literals 23622 and 11811 appear in the JPEG, PNG, raw-writer and turned-cut tests, in some places commented "600 dpi"/"300 dpi" and in others bare. The imaging test file does the same thing again: its own `rgb`, its own `entries`, a hand-built QBuffer save for the oversized PNG, and a QFile write in `loadFailures`. The duplication is the problem. Every copy can drift, and the bare numbers make `code % 2 ? 11811 : 23622` harder to read than it needs to be.

The shared header already holds `patternImage` and `writePicture`, so I'm putting the new pieces there as well. `rgb` goes in as an inline function. The resolutions become `dotsPerMetre300` and `dotsPerMetre600` constants. `encoded(image, format, quality)` writes through QImageWriter into a QBuffer and returns empty bytes if the write fails. `writeBytes` reports whether every byte was written. In the codecs file I'll bring `rgb` and the two constants in with using-declarations, so the call sites keep their short form, and I'll call `testsupport::encoded` and `testsupport::writeBytes` qualified, since they appear only a few times.

One behavioural point to check: the old `qtJpeg` ignored the return value of `writer.write` and returned whatever was in the buffer. The new `encoded` returns empty bytes on failure. For JPEG at quality 90 or `quality` that write should succeed, so the comparisons see the same bytes. If the JPEG plugin were missing, the test would now compare against empty data instead of whatever partial output the buffer held, which is at least as clear a failure. The old file write was also unchecked after `open`. `writeBytes` additionally checks that the full length was written, and QVERIFY on it makes a short write fail the test. That makes the test stricter without changing what it expects.

In `jpegOthersFallBack` the old code worked out the target path twice, once for the QFile and once for `read`. I'll compute `read` first and write to it, which removes that duplication; the path is the same as before for every kind. The truncation still happens before the write, so the "truncated" case still writes half the bytes.

The imaging test file moves over the same way. It takes `entries` from testsupport. The shared version also passes QDir::System, which the local copy did not, so I need to look at whether any test there lists a folder that could contain special files. It probably doesn't. The huge-PNG fixture uses `encoded` with the default quality of -1, and that matches the old `save` call closely enough that the header offsets 16 and 20 still hold the width and height.

Renaming the class to `tst_Codecs` means changing every member definition and the `QTEST_GUILESS_MAIN` argument. The moc include `tst_codecs.moc` stays as it is. After the rename I'd run the codecs and imaging suites and confirm each data row still passes. For the turned-cut rows in particular, the resolution swap on odd quarter turns must still compare equal now that it's expressed through the constants. Round trips should still come back at 300 dpi when checked with `qRound(dotsPerMeterY * 0.0254)`.